Polish text such as "artykuł z 2001" or "ustawa ze 1997" is not recognised as containing a year, because a year is only tagged after "w", "we", "przed", "od" or "sprzed". Years after "z"/"ze" should be recognised too. Since "z" is so common, only plausible modern years should count.

Right now tagYear looks at the word before the number. It sets afterPreposition only when that word is one of the entries in yearPrepositions. Then it gives up unless afterPreposition is set and the year lies between 1000 and 2199. A number after "z" or "ze" is therefore never taken as a year, so phrases like "z 2001" are missed. I could just add "z" and "ze" to yearPrepositions. But "z" also comes before counts and quantities, as in "3 z 1500" or "z 1200 osób". With the full 1000–2199 range that would cause many false years. So I accept "z"/"ze" only when the year falls between 1900 and 2099. In that case I set afterPreposition and let the rest of the function run as it does now.

Because of that, the later checks still apply, including the one that rejects a number followed by an arithmetic sign. Tests should cover these cases: "z 2001" and "ze 1999" are tagged. "z 1899" and "z 2100" are not. "w 1500" still works. A number after "z" followed by an arithmetic sign is still rejected.